The response reader accepts status lines whose three-digit code starts with zero, such as "HTTP/1.1 001 X", and reports statuses below 100. A challenge header with only a scheme and no parameters yields parameters that do not point into the received bytes. Both break what the fuzz harness expects: a status of 0 or 100 to 999, and views that lie inside the input.

Today status_of checks that positions 9 to 11 are digits, so "001" gives 1 and "099" gives 99. These are not valid HTTP codes, and the fuzz invariant allows only 0 or 100 to 999. The fix is to require the first status digit to be 1 to 9 while the other two may be any digit. "000" used to return 0 by chance. It is now rejected outright, which gives the same result. I also update the comment so it states the 100 to 999 range. The table test should cover a case like "HTTP/1.1 001 X" and expect status 0.

In pick_challenge, a WWW-Authenticate value with no space or tab builds its params from a default std::string_view. That view has a null data pointer, not a pointer into the received text. The harness checks that both scheme and params lie within the text, and a null pointer fails that check. I could relax the check instead, but callers may reasonably do pointer arithmetic against the buffer. So I take the empty view at the end of the value with v.substr(v.size()). It stays empty, so any emptiness check callers make should behave as before, and it is anchored inside the input. The fuzz harness can then check both fields with one small helper.